The save benchmark writes its output only to the same temporary folder the load benchmarks use, and that folder is in memory. There, the syncs an atomic save makes return at once, so the save-against-raw-write ratio never shows what a save costs where the syncs actually wait for the device. I want the save and the raw atomic write measured both in memory and on a real disk, with each pair compared on its own. That way the report shows our overhead with and without the cost of durable storage.

Today SaveCarsBench loads the largest library once and then saves it over and over to saved.car inside folder(). RawAtomicWriteBench does the same bytes by hand: it opens a temporary name with O_EXCL, writes, fdatasyncs and renames onto raw.car in the same folder. main prints one "save" ratio between the two. The new ratio label says /dev/shm, so folder() is probably on tmpfs. On tmpfs fdatasync and the folder sync have nothing to flush, and the benchmark only measures memory copies and metadata. The save path goes further than a plain write: the save tests expect fdatasync before the rename and fsync after it. So the interesting cost, the wait for the device, never shows up.

I won't just point folder() at disk. That would lose the in-memory numbers, which are still useful for seeing CPU-side overhead, and it would slow the load benchmarks for no reason. Instead I give both save benchmarks a bool onDisk and register each twice with BENCHMARK_CAPTURE, tagged shm and disk. That gives names like SaveCarsBench/shm and RawAtomicWriteBench/disk. A small saveFolder(onDisk) picks the directory. For the disk case it uses a function-local static QTemporaryDir under /var/tmp rather than /tmp, since /tmp is often tmpfs itself and /var/tmp usually is not. The static is created when saveFolder is first called, by a benchmark in memory or on disk, and it is cleaned up at exit. Both benchmarks now build their output path by appending to that folder, not with filePath. That works the same for either folder.

The order of registration matters. I put the two shm benchmarks next to each other, then the two disk ones, so each pair compared in a ratio runs back to back under the same machine conditions. That matters most on disk, where the device's background writeback and cache state drift over time. Disk syncs are slow and noisy, so the disk pair gets a MinTime of 2.0 seconds instead of 1.0 to gather enough iterations.

Edge cases: if the /var/tmp directory cannot be created, the path is probably empty and the save goes to an odd location. The save would then fail and report through SkipWithError rather than give a misleading number. Whether I should check the dir's validity explicitly still needs a look. Both benchmarks also reuse the same file names across iterations. SaveCars replaces the file through its own temporary name and a rename, and the raw loop relies on its rename to clear the ".new" name each time, as it already does.

main has to follow the renames. The single "save" ratio becomes two, "save to /dev/shm" and "save to disk", each pairing the matching capture names. I need to confirm that the reporter's printRatio matches benchmarks by their full reported name, including the "/shm" or "/disk" suffix, so the ratios do not silently go missing. The header comment should also say that saves now run both in memory and on disk.

For checking: running the binary should list four save lines and print both ratios with real numbers, not skips. The disk times should sit clearly above the shm times, which confirms the syncs now wait. The raw baseline's loop body should still match its "new file, fdatasync, rename" description, so the disk ratio compares like with like as far as it goes.